The import benchmark reports only a ratio against the bare parse floor, and the target is at most 3x that floor. When import comes out well above it, nobody can tell how much of the time is the reader's and how much is the database store writing notes and items. Part of that cost cannot be removed by any reader work. The benchmark output should also show that share: the store writing the same notes in a single unit, as the import does. The 3x goal can then be judged against what is actually reachable.

Today the benchmark sets up a source DXL document and imports it once into imported.nsf and once into patched.nsf. It then times four things: parsing alone as the floor, a full import into a fresh database, and two exports. The summary in main prints each ratio against BM_FloorParse through PrintRatio. The import figure mixes two costs, the reader turning text into notes and items and the store persisting them. The header comment states the goal of at most 3x the floor with nothing to show how much of that budget the store uses up.

I want a benchmark that isolates the store. It should do the same writes the import does, with none of the reading. The cleanest input is the import's own result. In Build, after imported.nsf exists, I open it and walk Notes(), opening each note by summary.id. For each note I keep its noteClass, its flags and a copy of Items(), which gives the exact notes and items the store received. Building synthetic notes would be an alternative, but they would drift away from what real import produces. Copying the notes with some database-level routine would skip the per-note and per-item path the import goes through. I open the database again for each note. That is wasteful, but it happens in setup and is not timed. Reusing a single handle would be tidier, and I may do that if Open turns out to be expensive.

BM_StoreAlone creates a fresh stored.nsf in each iteration and opens a Transaction with Undo::WholeUnit. The comment says the import writes "in one unit", so I match that. Transaction granularity probably changes the cost a lot, so matching it matters. Inside the unit it calls NewNote with the kept class and flags, calls SetItem for each item and Save on each note, then commits. Database creation stays inside the timed region, which is probably also true of BM_Import. Removing the file happens with timing paused so the next Create starts clean. The benchmark runs with 5 iterations, the same as BM_Import, so the two are comparable.

In the report I add a line under Import. It fetches reporter.Ratio for BM_StoreAlone against the floor and prints the store time in milliseconds from reporter.Seconds along with the ratio. The line is indented so it reads as a part of the import figure, not a separate goal. It is guarded on the optional so a filtered run that leaves out either benchmark does not dereference an empty value. The Seconds dereference relies on Ratio only succeeding when both results exist; I still need to confirm that in the reporter. The header comment should explain the new figure.

Two things need checking. Items() should return copies that stay valid after the source note goes away, since they are stored in bench.notes. SetItem on a note from a different database should accept those items without carrying over ids. A quick sanity check is that stored.nsf ends up with the same note count as imported.nsf, and the store time should come out below the import time.